The credential delete command still reaches process-wide globals for prompting and argument checking. Because of that, tests cannot substitute the prompts or the settings without swapping statics. It should get its choices and argument validation from the command's context, like the other commands now moving to that model.

Today runDelete already receives the context::Context, but it calls ChooseName(args, name). When no argument is given, ChooseName builds its select prompt through the global prompt::NewFlower. DeleteCredCmd also sets Args with cmdutil::ExactArgs(1), which knows nothing about the context. The shared helpers are being changed so that ChooseName takes the context and asks through ctx.prompts, and ExactArgs takes the context. This file has to follow, or it won't compile. The fix here is just to pass ctx through at both call sites. The lambda for RunE already captures ctx by reference, so nothing else in the command's wiring changes.

The legacy store path through core::DefaultLegacyStore stays as it is. Moving it behind the context is a separate concern, so I'll leave it alone rather than widen this change.

A test should check two things. First, delete with no argument goes through the context's prompter to pick a name. Second, the argument count check uses the context-aware ExactArgs. Both should work without touching any globals.